Nothing in the tests can reach the moment between a static file's path being resolved and the file being opened, so nobody can check what happens if the folder changes right then. Two cases matter. A folder on the path replaced by a link leading out of the served folder must still be refused. A FIFO that takes a file's place must never hold a serving thread.

Today `resolve_afresh` calls `resolve_static_path`, then `open_for_reading` on the resolved file, then `fstat`, and answers Forbidden unless the result is a regular file. The path check runs before the open. Whatever `open_for_reading` does about links and FIFOs is the last defence, and no test can set up a change that lands between the two steps. Relying on real timing would only give flaky tests. I want a deterministic hook: an optional `std::function` taken by the constructor, stored in `StaticFolder`, and called with the resolved path just before the open. A virtual method or a test subclass would touch more than this needs. An empty function costs one branch and leaves production callers unchanged. The one-argument constructor still delegates with default limits. The three-argument one drops `explicit`, since it cannot be called with one argument.

The tests should run with `small_file_bytes` both above and at 0, so that both the remembered path and the opened-each-time path are covered. A folder swapped for a link must come back Forbidden with neither body nor content. Once the folder is put back, the same folder object must serve normally again. For the FIFO, the call must return within a bounded wait, both when a remembered file is replaced and when the swap happens in the hook. Whether `open_for_reading` already avoids following links and blocking probably still needs a look.